When a firmware update fails, the wallet owner's box in the automatic and manual windows gives only a short title-like line. It never says what went wrong in plain words, what to do next, or whether the wallet was already erased and is waiting in its bootloader. Every failure row should carry its own cause and next step in Chinese. That text should appear below each window's box, with the real facts filled in: the folder, the image file, or the server's status or certificate.

Today each FailureRow has a cause field that stays empty; the test even asserts it is empty, as room reserved for later. show_auto_box and show_manual_box take only the UpdateFailure, so they cannot name the folder, file or server involved. The notice layer's show has no place for informative text either. I'll write a cause for every row as a template with {detail}, {file} and {server}. I'll add a FailureFacts struct carrying detail, system_error, file, server_said, segment and report, plus an overload of fill_failure_text that takes it. failure_cause fills in the row's cause. Both box functions take facts defaulting to empty, so existing callers still compile. The cause becomes the box's informative text, and a failure's box warns.

Passing one struct is better than stretching the positional overload with two more strings; that overload already mixes strings and ints. Elsewhere, UpdateOutcome needs file and server_said and a facts() accessor. The release query needs to record a server fact. fetch_firmware and flash_update need to pass facts along. The message-box notices should build a QMessageBox with informative text; the CLI can ignore it. Tests should check that every cause is non-empty Chinese ending in "。" (placeholders, HTTP and udev aside), and that causes are unique. Erased rows must mention waiting in upgrade mode, and touched-but-not-erased rows other than EraseRefused must say the wallet is not yet erased. Key rows must hold their placeholders.